When a firmware update is run against the VISA simulator, every command costs heap allocations and copies. Handles live in a map, each lookup of a find list rebuilds resource strings, and every call fills in a transcript record even when nobody keeps one. The bootloader also builds a fresh reply string and stores every decoded command. A long stream of data commands should run without the simulator allocating per message, so that it can model a full-size update quickly. Its observable behaviour, transcripts and reply hooks must stay the same.

Right now the simulator keeps its handles in a std::map<ViObject, Object>, and open_handles() just returns its size. Each find list stores its entries as std::string resource names. present_rsrc returns a std::string by value, and main_reply returns a freshly built std::string. record takes its CallRecord by value, and begin copies the function name into every record unconditionally. On the bootloader side, receive decodes into a local BootCommand and returns a new std::string. It also pushes every command onto commands_. Together that means several allocations per write, and a data section of hundreds of messages multiplies them.

I want the hot path to reuse memory. The map becomes a fixed vector of slots, where handle 0 marks a free slot. A new free_slot(kind) finds one, so open_handles() can no longer be inline and has to count the slots in use. The constructor sizes the table to a small room, enough for a resource manager, a find list and a session with spare. Each slot reserves its find list for the number of instruments, and a freed slot keeps that memory for the next list. Find entries become a small Found record holding the instrument and whether it was in the bootloader. The string is then looked up through rsrc_of, which returns a const reference, as present_rsrc will too. Repeated viFindRsrc calls with the same expression can reuse the cached match result in a SearchCache via search_valid. I prefer the fixed slots over an unordered_map because slots don't allocate on insert. Handles still come from next_handle_, so they stay unique. I still need to check what happens if the room runs out.

For the transcript, I add recording(), which is true when keep_transcript_ is set or a transcript file is open. note() then assigns text into a record field only in that case, and record takes the record by reference. The bootloader decodes into a reused last_ and answers from a reused reply_, and it keeps commands only when keep_commands asks for it. That means ReplyContext::command now points into reused storage. Its comment must say the pointer is valid only during the call, and I need to check that hook users don't hold on to it. The flash model also becomes optional.

Tests should pin down a few things. With recording on, the transcript text must match what it produced before. open_handles must drop back after closes. Handle numbers must never be reused. A find list must still report the right resource string after an instrument jumps into its bootloader. Protocol errors must still produce the "?" reply.